The test support source and a few other files don't match the project's formatting rules. Includes are out of order, and some lines run past the column limit. The goal is to bring these files into line with the formatter so format checks pass and future diffs stay clean. Behavior must not change.

Right now the test support file includes fcntl.h between cmath and cstdio, which breaks the alphabetical ordering of the standard headers. In writeBytes, the out.write call with its reinterpret_cast and static_cast to std::streamsize sits on one long line. Some other files have the same problem: the truncation assign in the fuzz test and the timespec initializer in sleepMillis, and separately qr_now_us has its body on one line. The likely cause is that these were written or edited without running the formatter. I plan to move fcntl.h after cstdlib and wrap the long expressions at argument boundaries, lining them up with the opening parenthesis or brace.

This is whitespace and ordering only. Every cast, argument, and return value stays exactly the same, so no tests need to change. Reordering system headers here should be harmless, since these are independent headers. The main check is that the existing tests still build and pass, and that a format check over the tree reports nothing.